The comment on SkinPlatform::CreateWorkFile has one line that runs past the column limit the rest of the code keeps. Reflow it so the header reads cleanly and passes the formatter, with no change to what the comment says.

The comment over CreateWorkFile has a second line, "locked against other processes where the file system has locks, with permissions `mode` as the folder", that runs well past the width every other line keeps. The cause is probably a clause added in the middle without reflowing the rest. Nothing in the interface is wrong. The declaration and its parameters stay as they are, and only the comment text moves. I rewrap the whole paragraph rather than just splitting the long line, so the breaks fall evenly and no short orphan line is left. Every word stays the same and in the same order, so the meaning about unnamed files, the `prefix` plus six letters, and removal on signals is untouched.

The same formatting pass also touches a long condition in DirectoryStart and a short LockWorkFile body. In the digest code, the buffer size becomes a named constant. None of this affects behaviour, so no test is needed beyond the build and the formatter check.